The logging macros LOG_DBG, LOG_INF and LOG_ERR take the message as one macro argument. Any comma in the message that sits outside parentheses splits it into extra arguments, so the code fails to compile. An explicit template argument list such as Sum<int, long>(2, 3) is the usual case. Today callers have to wrap the expression in parentheses or pull the value into a local first. Messages with such commas should compile and log as written. The rule that the message is not evaluated when the level is off must still hold.

Right now PELLORA_LOG_LINE takes a single parameter `expr` and writes `pelloraLogStream << expr` inside a try block. That write only happens when the level is enabled for the appender. The three level macros pass their own `expr` straight through. The preprocessor splits macro arguments on every top-level comma. It knows nothing about angle brackets, so `L"sum " << Sum<int, long>(2, 3)` arrives as two arguments. The macro has one slot for it, and expansion fails.

The fix is to make the message variadic at both levels. LOG_DBG, LOG_INF and LOG_ERR take `(func, ...)` and forward `__VA_ARGS__`, and PELLORA_LOG_LINE takes `...` and writes `pelloraLogStream << __VA_ARGS__`. Rejoining the pieces with their commas rebuilds the original expression token for token. I could tell callers to add parentheses instead. That keeps the one-argument form, but it pushes the burden onto every call site, and the error message the preprocessor gives is confusing. `func` stays a named first parameter, because the message is the last argument and the only one that may carry commas. The do/while(false) wrapper, the level check, the WriteLineStart and WriteLineEnd calls and the catch-all stay as they are. Because the stream write is still inside the enabled branch, the message is still not evaluated when the level is off, and I want the comment to say so. I'll also add a note above the level macros explaining why they are variadic.

I should probably check whether other macros forward into PELLORA_LOG_LINE, such as the timer ones further down. Any of them would need the same treatment. Existing single-argument calls keep working unchanged.

A test should log through LOG_INF with a message containing an explicit two-argument template call outside parentheses. It should check that the line compiles and ends with the expected text, "F() # sum 5".